Importing a large DBC file is slow because every element id is inserted into the root group one at a time, and each insert shifts the entries behind it. The ids a single frame produces usually sit side by side in the group. They should go in together, with far fewer moves. The group must end up with exactly the members and order it has today.

Today insertOrdered places a single value at a position that findOrdered returns. It shifts the tail of that chunk, updates the directory version and the near-slot hint, and counts one change on the allocator. A builder that names thousands of elements repeats that memmove once per id, even when consecutive sorted ids land at the same spot. I want insertRun. It takes a position and n values already in order, moves the chunk's tail once, and copies the run in. It does this only when the chunk has room for all n. Otherwise it returns S_FALSE and leaves everything untouched, so the caller can fall back to single inserts that split chunks. I am not splitting chunks here because that would duplicate insertOrdered's split logic.

The result must match n successive inserts. That means the version goes up by n, countChange is called n times, and nearIndex points at the last inserted entry. If the position's slot is stale, I recompute it with slotOf. An n of zero is a no-op. An index past count, a null chunk or a null directory gives S_FALSE. Tests should check that the order and count are the same as one-by-one inserts, including at the start, middle and end of a chunk, and that a chunk without enough room is left unchanged.